Names used in a document are only recognised when they carry written particles such as 이, 에게 or 와. Subtitle dialogue usually uses spoken particles like 한테, 한테서, 랑, 이랑, 에서, 로, 으로 and 께. A name seen twice with these, such as "은비한테" and "은비가", is still flagged as an error. Names should be recognised with the spoken particles too.

Today `kNameParticles` holds fourteen written particles, longest first. `cutParticle` strips one of them from a word, and a stem that stands at least twice in the document read by `readDocument` counts as a name. Spoken forms like 한테 are not in the list, so "은비한테" never reduces to "은비" and the name goes unrecognised. `isParticleAfterNumber` special-cases 로, 으로 and 이나 before searching the same array. I add the spoken particles to the array: 한테서, 한테, 이랑, 에서, 으로, 랑, 로 and 께. Longest-first order still matters, so 한테서 comes before 한테, and 이랑 and 으로 come before the one-syllable forms. Otherwise the shorter suffix would match first.

With 로 and 으로 in the array, the extra check in `isParticleAfterNumber` is redundant and can go. 이나 was already in the list. One side effect is that 한테, 에서 and the other new particles now also pass after a number, which seems right. The header comment needs the same update. A possible risk is that a non-name ending in 로 or 께 repeats and gets accepted, so cutting still has to leave at least one syllable. The test reads "은비한테" and "은비가" and checks that "은비한테 빌렸어" comes back unmarked.